The INI reader has no way to report that a key is absent. Callers such as the language-window lookup work around this by reading twice with two odd default strings. I want a direct way to tell a missing file, section or key apart from any value it could hold, including an empty one, so that lookups stop relying on probe sentinels.

Today IniFile only offers ReadString with a default. LangWindowText therefore reads with "\x01", and if that comes back it reads again with "\x02". Only when both defaults come back does it call the key missing. That costs two parses for a missing key and leans on the value never equalling the probe. I'll add a const lookup that returns std::optional<std::string>. It refreshes the state, throws EIniTooLarge just as ReadString does, folds the trimmed section and key, and asks doc.Find. When there is no line, or the line has no value, it returns nullopt. Otherwise it delegates to ReadString with an empty default, so the value gets exactly ReadString's treatment.

Going through ReadString repeats the refresh and the find. I accept that cost so the value handling stays in one place. The header needs <optional>. LangWindowText switches to the new call, and I keep its EIniError catch. Tests should pin down four cases: a missing section, a missing key, a key present with an empty value (present, empty), and a valueless line (nullopt).